Only the seen-UIDL store knows how to rewrite a file without risking its loss: a temporary file beside it, flushed, then moved over it in one step, with a crashed writer's leftovers cleaned up. Any other file the program writes would have to copy that logic or risk being left empty or half-written after a crash. Reading is also unbounded: a huge file is read in full, and nothing reads a regular file without the ownership check. I want safe whole-file rewriting available to every caller, and file reads that can be capped in size.

On POSIX this file offers two things today. ReplaceFile reopens an already written `from` read-only, fsyncs it (tolerating EINVAL and ENOTSUP), and renames it over `to`. ReadTrustedFile stats the path first and gives up unless it is a regular file, then opens it with O_NONBLOCK, checks again with fstat, requires the owner to be us or root and the file not writable by others, and reads until end of file with no limit. Everything else about a safe rewrite (the random temporary name, its digest prefix, removing temporaries older than a minute) lives privately in the seen store, tied to its ".seen-" prefix.

I want that rewrite algorithm written once, in portable code next to the platform layer, exposed as WriteWholeFile and TemporaryFilePrefix. The platform file then supplies only the small primitives that algorithm needs: WriteNewFlushedFile, MoveFileOver, RemoveFile and the text line end. The seen store drops its TemporaryPrefix, TemporaryName and RemoveStaleTemporaries and its header comment about stale temporaries. The alternative of keeping ReplaceFile and asking each caller to produce the temporary file itself is what left the logic stranded in one class.

WriteNewFlushedFile creates the file with O_CREAT | O_EXCL, so it never writes into a file someone else already holds under that name. It writes in a loop that retries EINTR and treats a zero or negative count as failure, then fsyncs the same descriptor instead of reopening the file, keeping the old tolerance for file systems that cannot flush. The result of close counts too, since some network file systems report errors only there. MoveFileOver is a plain rename, and RemoveFile an unlink whose result nobody needs. kTextLineEnd is "\n" here; the portable code expands line ends through it when LineEnds::Text is asked for.

For reading I fold both variants into one private ReadFile with a `trusted` flag and a `maxBytes` cap. It opens with O_NONBLOCK, so a pipe under that name cannot hold up the opening. fstat on the opened descriptor then decides whether the file is regular and, when trust is required, whether OthersMayHaveWritten rules it out. That check keeps the old rule: the owner must be the effective user or root, and the file must not be writable by others. The cap is compared as `count > maxBytes - content.size()`, which cannot overflow because content never exceeds maxBytes. A file of exactly maxBytes is accepted, and one byte more fails. Any failure clears the content. ReadRegularFile and ReadTrustedFile are thin wrappers. The RSS provider still calls ReadTrustedFile with two arguments, so the header probably needs a default for maxBytes. That still needs a look.

The Windows counterpart and the header have to provide the same primitives and declarations, and every former user of ReplaceFile needs moving to WriteWholeFile. The seen store's load and commit paths need checking against the new calls.

Tests should pin down the following. A regular file of exactly maxBytes reads fully, and one byte larger fails with empty content. A folder or a FIFO fails without blocking. The trusted read rejects a world-writable file, and the plain read accepts it. WriteNewFlushedFile refuses an existing path. WriteWholeFile replaces content in full, leaves the old file untouched when writing fails, and removes only stale temporaries carrying this file's prefix, leaving fresh ones and those of other files.